When a script opens two top-level elements on one XML writer without closing the first, the second is written inside the first's unfinished tag. Saving while elements are still open also produces a truncated document. Both should produce well-formed files that the settings reader can load back.

Today CXmlWriter::SaveToFile converts each chunk to text mode and writes it, and nothing more. An element only emits its end tag, or "/>", when Flush runs. So a save made while an element is still open stops mid-tag. Children already get closed when a sibling opens or the parent closes, through m_OpenChild. At the top of the document nothing tracks the open element, so a second top-level element's "<" lands inside the first one's start tag. I'll give the writer an m_OpenElement pointer, made visible to CXmlElement as a friend. The constructor flushes any element still open there and then takes its place, and Flush clears the pointer if it points to itself.

For saving, I don't want to flush, because the writer's own document must stay open to later writes and SaveToFile is const. Instead I'll pull the end-tag logic into EndTag and add PendingEndTags. It returns the open child's pending end tags first, then the element's own end tag, or nothing once the element is closed. SaveToFile runs that text through AppendTextMode as well, so line feeds still get their carriage returns. It does this only when the earlier writes succeeded.

The test should pin down three things. A second top-level element closes the first. A save taken mid-document matches the bytes Flush would have written. Reopening a child after that save, then closing everything, yields "<record ... >" with a nested part. That last case shows the save left the document open. The docs for SaveToFile and the element constructor need the same wording.